Tests that run the player in a window under Xvfb sometimes find no display. SDL opens the display, closes it and opens it again at its start, and it can hit the X server while the server resets. These window tests should get a display reliably every time.

Each window test builds its own xvfb-run prefix inline. Some pass only -a. Others add a screen option such as 1280x1024x24, 800x600x24 or 1920x1200x24. None of them keeps the server from resetting. Xvfb resets when its last client disconnects. SDL closes its first connection and then reconnects, so that second open can land mid-reset and fail. This looks like a display problem, but the cause is a race. Adding -noreset to the server arguments stops the reset.

I do not want to patch seven copies of the string. Instead I'll put one inline helper in the shared test header next to WaitFor. It takes the screen geometry and defaults to 1280x1024x24. Every caller will use it: the Displays() list, the options, story, dialog, gfx and player run tests. The callers that used only -a now get an explicit default screen. Tests needing other sizes pass their own. A test should run a window case repeatedly and expect status 0 every time.